Saving the tree today means choosing a folder every time, even right after loading a custom.js from a folder or exporting into one. The editor has no idea which folder the shown tree belongs to. Missing pictures are also not reported when a tree is loaded, and there is nothing to feed a recent-files list.

The wanted behaviour:
- Saving writes straight into the folder the tree was loaded from or last exported to, and asks only when there is none.
- "Export To..." always asks, and its folder becomes the new one.
- Only a cleanly loaded custom.js gives the tree a folder.
- Undo of that load, or a new tree, drops the folder.
- Every loaded file is reported so it can appear in recent files.
- A load names its missing pictures once, in a short list.

Today `AskToExportChanges` answers Yes by calling `ExportTreeCommand`, which always opens the folder chooser. `LoadTreeCommand` and `LoadTreeFileCommand` hand the path straight to `LoadTreeScript` and do nothing after it. So nothing records where the shown tree lives. Each save is a fresh choice of folder, and a menu of recent files has no source.

I want a small object held beside the document that knows its folder and its last export, and reports changes through a callback. The commands take it as an optional pointer, so callers that have none keep the current behaviour. In that case `AskToExportChanges` still falls back to `ExportTreeCommand`. With a place, Yes goes through the same save the user would run, so it writes into the known folder without a chooser.

A small helper wraps `ExportTree` and tells the place about the export only when `result.Written` is true. It passes the item count as `NodeCount() - 1` and whether the export was complete. I need this because a failed export must not move the folder.

On the load side, a second helper calls `LoadTreeScript`. It returns early unless the document was actually replaced, so a cancelled or failed load leaves the folder alone. Otherwise it reports the path to the place, with a flag set only when the outcome is a full `Loaded`. A file named something other than custom.js, or one that loaded with items left out, is still reported for recent files. It probably must not become the document's folder, and whether that name check belongs in the place still needs a look. Undo of the load that gave the folder must clear it, because the tree then shown is not the one on disk. A new tree clears it too. How the place learns about undo still needs checking against `EditHistory`.

Missing pictures are checked after a replacing load and shown in a single message. The message starts "These pictures of the tree could not be found:" and puts one path per line, separated by \r. For a long list it keeps the first names and ends with "... and N more." so it stays readable. This is said once at load rather than at every preview or export. A separate test should confirm that `ExportPreview` stays quiet about a missing picture and reports only a script it could not write, without naming the scratch folder.

The tests should pin down the following:
- The first save on a new tree opens the chooser. The next save does not, and clears `TreeChanged`.
- A cancelled load keeps the folder.
- A load from the folder clears `LastExport`.
- Yes to the export question exports and then loads.
- Export To asks and moves the folder.
- Undo after a load empties the folder, and so does `NewTreeCommand`.
- Each of the whole script, a renamed copy and a custom.js made partial by a forward parent reference is reported, but only the whole script sets the folder.
- A picture deleted from treePics after export is named exactly once. A picture shared by two items appears once, a present one is not listed, and one overridden by the global setting does not count.
- Twelve names end with "9|... and 2 more."